Every save, update and load prepares its SQL again on each run, even when the text is identical. This is wasted work on the server for repeated statements. Users want each connection to prepare a data statement once per text and reuse it after that. The reuse should have a bound they can adjust or switch off with 0. They also want to inspect which statements are currently held. Closing or reopening a connection must drop everything held.

Today the executor builds a fresh QSqlQuery for each insertInto and update, calls prepare on the generator's text, binds, and runs it. A loop of identical inserts therefore costs one prepare per row. The connection header offers open, close, isOpen, setLastQuery, lastQuery and makeDefault, but nothing for a statement cache. I want a per-connection cache keyed by statement text and bounded by least-recently-used eviction. The connection gets a capacity getter and setter, where 0 means no caching. It also gets an accessor that lists the cached texts, most recent first. These calls forward to the executor's cache. Changing the database through setDatabase must clear the cache, because prepared handles belong to the old one. The close comment should say the cached statements go too, and that reopening starts empty.

Reads are tricky. Rows may still be pending while the same text runs again, for example in nested loads. So a caller reading rows probably needs to hold the statement until it is done. Tests should count server prepares: inserting several rows with one statement text should add exactly one prepare. They should also check that the capacity bound evicts, that reopening after a schema change works, that nested reads are correct, and that duplicate-key errors still surface through the cache.